The setup log shows a password in clear text when the switch is misspelt (/PROXYPASWORD=…), takes its value after a colon (/proxypassword:"…"), or uses another word (/DBPWD=…, /PASSWORDS=…). Any switch that plainly names a password should have its value shown as "***" in the logged command line.

Right now MaskSecrets upper-cases each switch name and masks it only if the name ends in "PASSWORD" and is directly followed by '='. The rule is too narrow for what users type. A missing letter, a trailing "S", the short form "PWD", or the ':' separator that many installers accept all slip through, and the secret lands in the log. Adding a list of known spellings would still miss the next typo. So I treat any name that contains "PAS" or "PWD" as a secret, and I accept either '=' or ':' after it. The quote handling and the "***" replacement stay as they are.

Matching on a substring can over-mask a harmless switch whose name happens to hold "PAS". For a log that is the cheaper mistake to make. /PACKAGE does not match, because it has "PAC" and not "PAS". The test's existing /PASSWORDS=a case flips and now expects "***". New cases should cover the misspelling, the colon with quotes kept, /DBPWD, and an untouched line with /PACKAGE=1 and /DIR=C:\Daten, to show that a drive-letter colon is left alone. The comment in the header also needs to describe the wider rule.